Saving a bill has several gaps today. If a second workstation changes a bill while it is open here, this screen's save overwrites the other user's work without a word. Saving a bill that was deleted gives the same message as saving an approved one. Amounts too large for the stored decimals are not reliably refused by the posting itself. Failures show the database engine's raw text behind a "提示：" prefix. We want stale saves refused, deleted and approved bills told apart, out-of-range lines and totals named, a locked bill to give up quickly, and plain Chinese messages that keep the engine's words only on a details line.

Right now the bill-posting tests fix the old behaviour. A failed save only has to start with "提示：", which means the engine's own message is passed through. Saving a bill code that does not exist, XS.none, returns the approved-bill message "已审核的单据不能修改，请点击去审后再修改。". No test covers two workstations editing the same bill, lines whose amounts overflow, or a save that meets a row another transaction holds. So the posting probably trusts whatever the screen sends, and it reports the first engine error it gets as the message.

To catch stale edits I rely on the change stamp: a CHANGENO column on the bill header, moved by triggers that the account-set upgrade now installs. A bill carries the stamp it was loaded with in head.stamp, and SaveEditedBill compares that value inside its transaction. I prefer this to comparing every header and line column against a snapshot. The upgrade test shows the trigger moves the header's stamp when a line changes and moves it only once per transaction. It also leaves the stamp alone when only ISPRINT changes, which is what I want: marking a bill printed is not a change to its content. Because the stamp is now part of the header row, storedHeader has to skip CHANGENO the same way it skips LASTDATE. Otherwise header comparisons would probably see differences that come from the stamp alone and not from the content.

The edge cases drive the test data. For stale edits, the peer changes the note and transport cost, edits a single line's SPNOTE, or deletes a line, and each of these must give "该单据已被其他用户修改，请重新打开后再修改。" while the peer's rows stay exactly as they were. A peer setting only ISPRINT must still let my save through. Once the bill is reopened, the save must succeed. When a peer has deleted the bill, the save must give "单据不存在，原因：没保存或已被删除。" and leave no lines behind. When a peer has approved it, the save gives the approval message and the two lines stay.

For range, the posting recomputes each amount itself. The grid's leftover 999999 must not count, so quantity × price, cost × quantity, and the largest quantity × 1.0001 each have to be refused with "第5行金额超出范围，请修改该行的数量或单价。". Three lines of 400 trillion fit one by one but not as a total, so that case needs the separate total message. Both new and edited saves must write nothing, leave the stored bill untouched, and leave no transaction open.

For locks, the screen's context carries a lockWait of 5 rather than the connection's 15. In the test I shorten it to 1 while a peer holds an update. The save must then give up with "该单据正被其他用户修改，请稍后再试。\n详细信息：", with no "提示：" anywhere. The connection's lockTimeout must be back at 15 afterwards, and a retry must succeed once the peer rolls back.

Other places need changes that match. The length-overflow and duplicate-number failures take their own Chinese lead sentence before the details line. The receipt posting gets the same stale-edit refusal and lock wording, and its "beyond range" expectation drops the prefix. The form tests must now answer the new "单据已修改，是否保存？" prompt when an unsaved bill is closed.